On POSIX terminals, asking the console for a new size always reports success, even when the terminal ignores the request. tmux does that, and so does xterm without window ops allowed. The caller then believes the screen is a size it is not, and at exit the original size is sent back even when nothing changed. A resize should succeed only when the terminal really takes the size. When it doesn't, the error should say what size the terminal kept. Separately, keys stop working when a media library closes or reuses descriptor 0, for example mpv probing for video output with no display. Input and output should survive that.

Today Resize checks that the output is a terminal and that the size is positive. On the first call it reads the window size into FStartSize and sets FResized, then sends CSI 8;rows;cols t, and its result is whether the write went through. Nothing reads the size back. So success means only "the bytes were written". FResized is set before anything is known, and Restore asks for the start size at exit even if the terminal never moved. The console also reads and writes STDIN_FILENO and STDOUT_FILENO directly. Any library in the process that closes or dup2s over descriptor 0 takes the keys away.

For the resize, I want to read TIOCGWINSZ before the request. If the size already matches, I return true without sending anything. Otherwise I send the request and poll ReadWindowSize every 10 ms until the size matches or ResizeWaitMs (250 ms) runs out. I considered waiting for SIGWINCH instead. Polling the ioctl is simpler and doesn't get tangled with whatever signal handling is set up elsewhere. FResized is set, and RecordChanges called, only when the size actually differs from before; that way exit undoes only real changes. The start size is captured once, before the first request, under its own FStartKnown flag, because FResized no longer means "asked at least once".

Callers often make two calls for one resize, SetScreenBufferSize and then SetWindowInfo, both asking for the same size. If the terminal refused the first, waiting another 250 ms for the second wastes time. So I remember the refused size and the size kept, in FRefused and FKept. If the same request comes while the terminal is still at the kept size, I fail at once. A numeric errno can't tell the user what happened, so FailKept sets EIO plus text: "the terminal kept WxH" when nothing changed, "the terminal made it WxH" when it changed to something else. That needs a GetLastErrorText on the console interface. Fail must clear the text so stale text doesn't leak into later errors. Other implementations of the interface probably need the new method too, and its callers need a look.

For the descriptors, the factory passes private copies of stdin and stdout, taken at startup before any player exists, with ownsDescriptors set. The destructor restores the terminal first, since Restore writes through those descriptors, and only then closes the copies. The output stream should take its own copy of descriptor 1 the same way. The constructor keeps the default of not owning, so tests can hand in a pty slave.

Edge cases: a terminal that adjusts to a different size counts as a change and still has to be undone at exit, and the error text reports that size. If ReadWindowSize fails inside the loop, the loop stops and the last good value is used. A size already equal to the request never touches the terminal.

Tests on a pty need to cover three things. First, with a helper thread that applies every CSI 8 t through TIOCSWINSZ, the first request succeeds, the second is a no-op, and the terminal sees exactly the request and then the 24x80 restore. Second, with no helper, the call fails with "the terminal kept 80x24", the repeat returns well under half the wait, and only the one request is ever written, with no restore. Third, closing or reusing descriptor 0 in the process still leaves typed keys readable.